The message box enums list options the program never uses: a TaskModal style bit, and Cancel, Abort, Retry and Ignore results. Only OK and Yes/No boxes are ever shown. Callers and the Qt back end should face only the styles and results that can actually occur.

Today Style offers Ok, YesNo, SystemModal and TaskModal. Result carries seven codes, and ResultOf in the Qt layer switches over Yes, No, Cancel, Abort, Retry and Ignore, defaulting to Ok. Since only OK and Yes/No boxes are built, the extra results are dead branches. TaskModal is redundant, because leaving out SystemModal already means task-modal. I keep the platform values on the remaining enumerators (Ok 0, Yes 5, No 6, SystemModal 0x1000). That way StyleWord's sum, such as 4116, still comes out the same. I also note in the comments that a box without SystemModal is task-modal and that a box closed without a button reports Ok.

Once the enumerators are gone, any other use of TaskModal or the dropped results will fail to compile. I still need to search the code for them. ResultOf shrinks to checking Yes, then No, and otherwise returning Ok. Tests should pin Yes to Yes, No to No, and anything else, such as Escape or close, to Ok. They should also confirm that the style-word numbers are unchanged.